With /P, when a recovery record from an aborted run sits beside the output or an input, the preview still reads that file. Such a file may be half changed, so its format can wrongly reject good inputs. The preview should not read such files.

Today OutputFormat opens the output whenever it exists and reads its audio layout. ReadPart does the same for every input that is not missing. If a run was aborted, the file next to its record (the name RecordNameFor gives) may hold partly rewritten audio. In the preview test, out.mp3 comes back as Mono, so d.mp3 is skipped for not matching, the total is 0:00:00 and the exit code is 2. The preview must not put such files back either, so recovering them first is not an option. Skipping the read is all that fits.

I check for the record with platform::FileExists and return nullopt from OutputFormat. The inputs are then probably judged by the first joined input, as when the output has no audio. ReadPart returns the part before opening the file. I should confirm what its default status then tells the user. The test should expect exit code 0, d.mp3 listed as Stereo at 0:00:52, and both out.mp3 and its record left unchanged.